The loudness-meter tests check our integrated loudness and true peak against FFmpeg's ebur128 filter. To do that, the test helper wraps each buffer of 16-bit PCM in a WAV header it assembles byte by byte and lets ffmpeg probe the file. That header code is error-prone test scaffolding: a wrong field would quietly change what ffmpeg measures and make the comparison meaningless. I want the test to give ffmpeg the plain samples with the sample rate and channel count stated explicitly, so the reference rests only on the PCM and its declared layout.

Right now the test has a `writeWav` helper that fills a 44-byte buffer with a RIFF/WAVE header using `qToLittleEndian` at fixed offsets (chunk size, format tag 1, channels, rate, byte rate, block align, 16 bits, data size). It writes the header followed by the PCM and returns the path. `ffmpegEbur128` then runs ffmpeg on that path with no input options and lets it detect the format from the header. Both tests use it: the sweep over rates, channel counts and signal kinds, and the album test that measures all the tracks concatenated.

The weak point is that the rate and channel count reach ffmpeg only through hand-computed header fields. If an offset or a derived value such as byte rate or block align is wrong, ffmpeg may read the samples at a different rate or layout. Because the reference number comes from that reading, a mismatch could make the tolerance checks pass or fail for the wrong reason. It is a lot of byte-level code just to carry two integers that the test already knows.

Instead, I'll write the PCM bytes unchanged to a `.raw` file and tell ffmpeg the layout on the command line: `-f s16le`, `-ar` with the rate and `-ac` with the channel count, all placed before `-i`. Then nothing has to be probed or parsed. To keep the rate and channels next to the file they describe, the writer returns a small struct holding the path, rate and channels, and `ffmpegEbur128` takes that struct. That way a call site cannot pass a path and then give a different layout to the measurement. I could instead keep writing WAV and add `-ar`/`-ac` anyway. That would leave the header code in place with a second, possibly conflicting description of the same data, so raw is the simpler choice.

Edge cases: if the file cannot be opened, the writer returns a default struct with an empty path and zero rate and channels. Previously it returned an empty path, so ffmpeg fails in either case and the summary parse finds nothing, which surfaces as a test failure as it did before. Byte order matters: `s16le` assumes the generated PCM is little-endian 16-bit. The header also declared little-endian 16-bit PCM, so nothing changes there, but it is worth remembering if the generators ever change. The `-ar` and `-ac` values come straight from the same `rate` and `channels` that build the `LoudnessMeter`, so the meter and ffmpeg share one source.

Other changes: the `QtEndian` include goes away because nothing else uses it. The two call sites switch to the new writer with `.raw` names. In the sweep test the intermediate `path` variable is no longer needed, because the struct goes straight into `ffmpegEbur128`. The album test keeps 44100 Hz stereo.

The assertions stay as they are: our loudness within 0.1 LU of ffmpeg's for every combination, album loudness within 0.1 of the concatenated measurement, and the gap of more than 10 between the first two tracks. What the change has to preserve is that these still hold, now against a reference whose input layout is explicit.